The Python companion's new patterns command has to take patterns by name or by number, the same way the command-line tool does. Today the name-to-number table for patterns lives only inside the CLI, so the companion has no shared way to resolve a typed pattern.

The CLI's shared helper header declares PatternNumbers(), which maps the names in NameTables().patternNames to their indices 0 … 13, and the CLI defines it next to Split. The companion engine is getting a Patterns request that takes names or numbers. It includes app/option_values.h but nothing from the cli namespace. The other lookups it uses, BodyIndex, AspectIndex and KindIndex, already sit in app. So I am moving PatternNumbers into app beside them. I am also adding a single resolver, PatternIndex, that accepts a number or a name in any case and returns −1 for no match. That way both front ends read patterns the same way.

For the CLI, the forward declaration goes away and I pull both names in with using declarations. Callers keep compiling unchanged, though they still need checking. The app header needs <map>.

Tests should cover these cases. A typed number in range is returned as that index, and one outside 0 up to kNumPatterns gives −1 rather than falling through to the name lookup. Names match in any case. An unknown name goes on to core::PatternNameIndex.